When a dish is added to an order, it sometimes gets folded into an existing line that differs in a way the kitchen or the bill would notice, such as size, name, price or tastes. Two lines should merge only when they are truly indistinguishable. Set-meal lines should never absorb a new dish.

FoodOrder already carries static helpers such as isSubOrder that decide how lines relate. The rule for when a newly added dish can join an existing line, however, seems to live elsewhere in the callers and is probably incomplete. I want a single member on FoodOrder that states the rule. A new line merges into `existing` only if `existing` is not a set meal (isMFoodType) and these all match: foodno, itemsize, foodName and salePrice1. The tastes must match too. I compare them through TasteInfo::sendTasteDefString and TasteInfo::sendTasteManualString rather than comparing arrTaste element by element, because those strings are what the kitchen sees. Two taste lists that serialize identically are therefore equivalent for this purpose.

The call sites that currently decide merging still need a look, so that they switch to this rule. Tests should check the following. Identical lines merge. A difference in any single one of size, name, price, default taste or manual taste prevents merging. A set-meal `existing` never accepts a merge.